Several view controllers each clean up their own view by hand in their destructors. Each one checks whether the view has a parent, sometimes removes the event filter, and deletes the view if it is orphaned. The checks differ from class to class: some test parent() and some test parentWidget(). The export-stats save panel accessory controller should release its view the same way as the others, with no hand-written destructor logic.

Today QSMExportStatsSavePanelAccessoryViewController keeps its view in a QPointer<QWidget>. It builds it with new QWidget and parents the format combo box to it. Its destructor deletes the view only when the view has no parent. Once the save panel adopts the view, the panel owns it, as the header comment says. BaseTallierViewController, WatchTextFileViewController and the document cell controller carry near-identical destructor code, and they disagree on parent() versus parentWidget(). All three also remove their event filter first. I'm moving all of this into a shared QSMOwnedView<> member built with the owning controller. Each destructor then becomes default or loses its view block.

This controller's member stays initialized with the new QWidget, so I pass this alongside it. The combo box still takes m_view as its parent. That means QSMOwnedView has to convert to QWidget* the way QPointer does, and I should confirm it does. A test should pin down two cases. A controller destroyed before the panel ever shows its view deletes the view and the combo box. A view already adopted by the panel outlives the controller.